Highlighting the selected map colour on the tapestry costs more than it needs to. With an indexed map, every pixel looks its index up in the palette texture just to compare the resulting colour with the selected one, so each pixel pays an extra texture read. The highlight should look exactly as it does now, with the same colours darkened, the same rounding of the selected colour and nothing highlighted when black is selected. Pictures whose map texture holds plain colours must keep working. This matters because the comparison runs for every pixel of every picture in every frame.

Today `createMapTextures` splits into two paths. When there is no indexed map, it uploads the map itself and an empty palette. Otherwise it uploads the index image as GL_LUMINANCE and its colour table as a 256×1 palette texture. `paintGL` points the `mapPalette` sampler at unit 2 and sends the selected colour as `selectedMapColor`, or -1s when it is black. The shader therefore has to turn each index into a colour before it can compare. The palette is the same for every pixel of a picture, though, so the selected colour's position in it can be found once per picture on the CPU. After that the shader only has to compare an index.

The CPU has to keep a copy of the palette for this. I'll add `mapPaletteColours` to `Picture` and fill it in `createMapTextures` from `indexed.colorTable()`. On the plain-colour path the table is empty, so the same code can upload the palette unconditionally and the two branches then differ only in which texture they upload. The widget knows the selected colour but not each picture's palette, and `Picture::draw` is the other way round. So the widget stores the selection in file-level state through a setter that is declared in the renamed header, and `draw` sets a `selectedMapIndex` uniform on whichever program is current, skipping it when there is none or the uniform is absent. I could pass the program into `draw` instead, but that would change every caller. The uniform takes three kinds of value. It is -2 for an empty palette, and in that case the shader still compares colours itself against `selectedMapColor`, which stays -1 when nothing is selected. It is -1 when nothing is selected or the colour is not in the palette. Otherwise it is the index of the first matching entry, which is enough because matching any entry with that colour highlights the same thing.

The comparison is only correct if both sides use the same byte layout. `mapBytes` packs R into the low byte, then G, then B, and rounds with floor(c·255+0.5). Masking palette entries with 0xffffff assumes their low byte is R, as in the GL layout the image header describes. I need to confirm the colour tables really are stored that way, and that the shader rounds the same way. The tapestry shader also still needs its change to use `selectedMapIndex`. Because the widget stops setting the `mapPalette` sampler, I should check whether the shader still samples it. Every file that included the old header moves to the new one.

Tests should check that a selected colour present in a palette gives its first index, and that an absent colour gives -1. They should check that no selection gives -1 even when the palette contains black, and that an empty palette gives -2. They should also pin the channel order, using a colour with distinct R, G and B.